The Stimulate tests no longer build. The fake record page they use has a field called `title`, and it also has to answer the page interface's `title()` call. C++ does not allow a class to have a data member and a member function with the same name, so the test file fails to compile and none of the deal or random-card checks run.

The fake should keep acting as the notebook's page does: it loads and saves records, reports the shown title through the interface, and lets the tests see what is on display. The tests must compile and keep checking the same things.

Today FakePage derives from DealPage and keeps the shown record's heading in a public `std::string title`. It also overrides `std::string title() const` and returns that field from it. `show()` fills the field from `records[recordNo - 1].title` when recordNo is in range. `save()` writes it back into the record as `Record{title, memo}`. The tests read `book.scenes.title`, `book.plots.title`, `book.objects.title` and `page.title` directly. A field and a function with one name in one class will not compile. The override is there because the interface declares `title()`, so the interface probably gained that accessor and the fake was never brought in line with it.

The function's name is fixed because it overrides the interface, so the field is what has to be renamed. I'll call it `shownTitle`, which says what it holds: the heading of the record currently on display, not a stored record's title. I'll leave `Record::title` as it is. It belongs to a different struct, causes no clash, and still names the stored data.

The rename reaches every use of the field. That covers the assignment in `show()`, the record built in `save()`, the body of `title()`, and the checks in onlyScenesAreDealt, dealLeavesEveryPageAsItWas and randomCardOnCharacters. The behaviour stays the same in every case. When recordNo is outside 1 to recordCount(), `show()` still leaves the shown title untouched and `save()` still writes nothing. While I'm here I'll rewrap the class comment, which runs past the usual line width. Its wording stays as it is.

The tests should go on pinning the same facts through the renamed field. After a deal, the scenes page shows record 2 with the title "scene 2" and its two memo lines. The plots and objects pages keep "plot 5" and "object 1". Each random character card's shown title matches "character n" for its record number. Because `title()` returns the same field, the code under test sees exactly what these assertions check. Once it builds, the existing expectations should pass unchanged.